No benchmark covers what the operator actually waits for when selecting a device whose measurement group is large. Selecting one builds the model, the property panels and the chart's series, and shows and paints the pages. The existing benchmarks time only the panels, and they do not say how much heap a loaded device holds. I want a measurement at several group sizes that shows whether the cost of a selection, and the memory held per property, grow only in step with the number of properties. That would catch any quadratic slowdown before users hit it on big devices.

Right now `BM_ConstruirPaneles2000` builds its own shown window through a local `Paginas` struct. That struct holds a `PaginaPropiedades` in a `QVBoxLayout`, registers it as the properties panel and the value view, and shows it at 1000×700. The 500-property panels benchmark has an almost identical `Entorno`, plus its own loop that counts properties over `aGrupos`. Neither sets up the trend chart, so `srInicializarGrafico` and the series it creates are never timed. Yet a real device selection pays for them as well as for `srCargarPropiedades`.

A new selection benchmark needs the same shown pages, and this time with the chart. Rather than copy the struct a third time, I'll move it into a shared header used by all three benchmarks. The header will hold a shown-pages helper with an option to include the chart page, a teardown call, and a static property count. In the 500-property file, `Entorno` then derives from it and keeps only `construir`. Its explicit unload in `main` goes away, because the helper's destructor already does it. Teardown used to be `srDescargarPropiedades` followed by `processEvents`. The helper's teardown should do both, so the call sites drop their own `processEvents`. The chart page stays hidden, as it is whenever the device's page is on show, so the benchmark doesn't pay for painting a chart nobody sees.

For the data, `srPrepararMediciones(n)` fills the first device type with one group, "MEDICIONES", of n plain read-write properties. Each has a scale and a unit, and the format code cycles through six codes so the chart gets a series for each property. The map ends with an empty record, and `iNumeroRegistros` excludes it, as the loaders probably expect. The benchmark runs at 500, 1,000 and 2,000 properties in milliseconds. Each iteration is a full selection: tear down the previous device, build the model and panels, build the chart, then process events so the pages are shown and painted once.

For memory I'll read the heap with `mallinfo2`, adding `uordblks` and `hblkhd` so large mmapped blocks count too. `mallinfo2` is glibc-specific, which is acceptable for this benchmark but worth remembering if it is ever built elsewhere. Weighing the heap straight away would mix in Qt's one-time caches. So the benchmark first does one selection and one teardown, then weighs the empty state, loads once more and weighs again. The difference divided by n gives the per-property counter. Across selections the heap still creeps up because the style fills Qt's pixmap cache, up to the cache's own limit. The comment should say so, so that nobody reads that growth as a leak.

This fits with the repaint work in the properties page. The old global `srRepintarDeUnaVez` dropped every posted `UpdateLater` and updated every visible top-level window. The new filter drops only the pages' own requests and calls `repaint` on the pages. A selection benchmark that paints is what shows whether that first paint stays linear when a subgroup has thousands of rows.

The benchmark reports three counters: the number of properties, the number of chart series, and kilobytes per property. For the run to be meaningful, the first two should equal n, which confirms that the chart really built a series per property. Per-property memory should stay roughly flat across the three sizes. Time per selection should roughly double each time n doubles. A ratio worse than that is the regression this benchmark is meant to catch.